The upgrade fault matrix only exercises an instant bus and a bootloader that does its work at once. It never shows whether an upgrade still holds up against a real controller: a flash erase that takes seconds, writes for every sub-block, CRC time and a slow application start. It also never tests a bus that is busy with other nodes' PDOs or another master's SDOs, or one hit by error frames or bus-off. I want cells for these conditions under the same invariants. For each timed cell, the table should report the measured transfer time next to the minimum the bus and bootloader need, plus the bus load and the error and bus-off counts.

Today the matrix has four kinds of cell: Upgrade, PowerLoss, Exit and Loss. PowerLoss is the only one that switches the bench to real timing. It starts a thread that waits until the motor has taken 2000 bytes of image and then power-cycles the node for 50 ms. Every other single-motor cell runs on an instant bus with a 6000-byte body. The motor is built by single_motor with only version and flash size set, so erase, write, CRC and boot cost nothing. The "slow start 5 s" cell fakes a slow boot through the appStartMs fault. The table prints attempts, successes, false successes, unverified starts and recovery, and nothing about time.

The simulator now models real controller timing, background traffic, error frames and bus-off, so the matrix can use all of that. I could add a Kind for each new situation. But they combine freely: real timing with PDO load, real timing with a bus-off in mid-transfer, and so on. So I'll give Cell optional hooks instead. One configures the motor, one sets up other traffic on channel 0.0, and one fires halfway through the transfer. Cell also gets a retry count and a body size. PowerLoss then becomes a mid-transfer hook that power-cycles the node, keeping its two calls and 6000-byte body, and the separate Kind goes away. A cell counts as timed when any hook is set. A small real() helper builds these cells with a 48 KiB body by default. single_motor gains a configure parameter. "boot 5 s" sits on top of real_controller and covers what "slow start 5 s" was faking, so that cell goes.

For the figures: the client result's transferMs is summed only over claimed successes, so failed calls don't skew the average. The floor has two parts. The bus part counts the block download's frame bits on an idle 1000 kbit/s bus. Stuff bits depend on the data, so I read the actual image back from image_path and feed every segment with its sequence byte through sim_can_frame_bits. I then add the initiate, the end and the answers, with one acknowledge per 127-segment sub-block. The bootloader part is eraseMs, plus eraseKibMs times the image's KiB rounded up, plus writeMs times the sub-block count. It uses the config read back with sim_bench_motor_config(0, …). That assumes the single motor is entry 0, which I should check.

Bus load is the change in busBusyUs over the wall time of the cell's calls. I take a snapshot after the traffic is added and another after the calls end. Because this includes erase and boot waits, it slightly understates the load during the transfer itself. Error frames and bus-offs are deltas of the new segment stats. Timed-only columns print "-" on the instant bus, where there is no time to measure.

Edge cases: at bus-off the adapter loses whatever it had queued, so that cell gets two retries; without them a single call would likely just fail. The mid-transfer hook is now a plain function pointer that the cut thread calls. The thread captures the cell by reference, which is fine because the thread is joined before the cell goes out of scope. The PDO load deliberately uses identifiers lower than the SDO frames, so the other nodes win arbitration and the bootloader's frames queue behind them. The other master uses node ids next to the motor's so its SDO ids interleave with ours.

A test has to hold the existing invariants in every new cell: no false success, no start of an image with an unconfirmed CRC, and recovery once the fault is cleared. The header comment needs to say what the timed cells report. The printed transfer time next to the bus-plus-erase-plus-write floor is for a reader to judge, not an assertion.